Two parts of the heap slow down as a game grows. The interned-string table has a fixed number of chains, so once a game holds many thousands of strings, every lookup and intern walks a long chain. Tables of 512 elements or more are reallocated on every resize, so appending one element at a time copies the whole array again and again. Very large tables also pay for their memory page by page every time one is made. Lookups should stay short however many strings exist, appends should cost amortised constant time, and large tables should be cheap to make again. Nothing a script sees should change, including each string's `bucket` value.

Today `gsFindString`, `gsInternPair` and `gsReleaseString` all pick a chain with `hash % GS_BUCKETS`, which is 1021, and the hash is stored in the record only as that remainder, in `bucket`. Chain length therefore grows linearly with the string count. For tables, `gsResizeTable` reallocates whenever the old and new size classes differ. `gsSizeClass` returns -1 from 512 on, so every resize of a large table reallocs to exactly `count` cells. Nothing records how much room a table has beyond what its class implies.

I can't just raise `GS_BUCKETS`, because `bucket` is also the modulus the global index and the compiler's local index read. So `bucket` stays `hash % GS_BUCKETS`, and I add a separate chain count that starts at a power of two and doubles whenever the string count exceeds it. Each record keeps its full `hash`, so growing the chains and releasing a string need no rehash of the text. Comparing the hash before `memcmp` also skips most false matches. To choose a chain I take the top bits of the hash multiplied by the golden-ratio constant, so every hash bit counts at any power-of-two size. If the calloc for doubling fails, the table stays as it is: answers are the same, only chains get longer. Growth stops past 2^29 chains so the doubled int cannot overflow. `gsStateFree` must walk the current chain count, not 1021.

Tables get a `room` field. Growing past it takes the size class's room, or from the largest class on, half again the old room, capped at `GS_MAX_TABLE_COUNT`. That makes appends amortised. Shrinking gives memory back only when the count drops below a quarter of the room, so a table that hovers around one size doesn't thrash. A plain realloc alone would fix the copying, but large arrays also pay a page fault per 4 KB on first fill.

So arrays of 2 MB or more come from mmap, in whole 2 MB pieces with `MADV_HUGEPAGE`. Growing one uses `mremap`, which moves pages instead of copying them. The last large array freed, up to 64 MB, is kept as a spare, and freeing keeps whichever of the new array and the spare is larger. When a new large array is needed, the spare is handed out whole if it is big enough; otherwise it is remapped, and if that fails it is unmapped and a fresh mapping is made. Reused pages hold stale values, so the zeroing matters. `gsNewTable` clears `count` cells, and resize writes `gsZeroValue` from the old count up, so nothing past the count needs clearing. A resize that crosses the 2 MB line copies only the smaller of the kept count and the two rooms.

Around this, `freeTableRecord` must pass the room, and `gsStateFree` must unmap the spare. The header gains the new fields. I still need to check that every heap starts with its spare pointer null, since the create path only sets up the chains.

For tests, interning 100000 strings should leave at least that many chains, with the longest chain small (12 or fewer). Every string should still be found, and `bucket` should still equal the hash modulo 1021. Releasing them all should bring the count to zero. For tables, appending one element at a time to 300000 should change the room only a few dozen times (30 or fewer) and end with room at least the count. A large table made on a freed one's pages, or grown onto new ones, should read zero everywhere, and a shrunk table should give its room back.